Two problems in the move journal. First, if one stored move record can no longer be decoded, loading a folder's history fails outright, and every other record becomes unreachable for settling and restoring. Instead, the damaged record should be skipped and left in place, and the user told about it once. Second, restoring a filed or trashed item renames whatever now sits at the recorded path. If that file was replaced in the meantime, the journal would mark someone else's file as restored. Restores should move only the original file, with a clear message when it is not there.

Today `history` loops over `read<MoveRecord>(librarySql::allMoves)`, so a single `DecodeError` takes the whole journal down with it. I want a reader that steps through the moves table itself, using a query that also returns each key. It keeps the rows that decode and collects the keys of those that don't, into an optional `newlyDamaged` out-parameter on `history`. The workspace reopens the library when it returns to a folder, so the report has to be deduplicated per process and per library file. That means a mutex-guarded static set keyed on the database path, which `Library` now has to store. The damaged row itself is not deleted, so it can still be inspected.

For restores, `restoreFiled` checks the item before renaming, but the file can be swapped between that check and the rename. `putBackFromTrash` renames by full path and has no check at all. I'll give the rename a stamp-aware variant working on directory descriptors. It verifies identity before the rename, renames, then checks device and inode at the destination. If they don't match it renames the file back and returns ESTALE. `putBackFromTrash` takes an optional expected stamp and opens both parent folders before renaming, so a failed open now returns errno. Both restore paths compare against `record.item.stamp`, revert the record state on any failure as before, and on ESTALE give a specific message: check the file manager, or restore from the Trash there.

Tests should cover a corrupt blob among good rows, where history still returns the good ones and reports the key exactly once across two `Library` instances. They should also cover a file replaced at the `beforeCheckedRename` seam, which must end in ESTALE, the record back at filed or trashed, and the substitute file left untouched.